When the register check names a contract whose client has no name (NULL or an empty string), the finding reads with an empty part, something like "1 (, Brak przeznaczenia)". Such a contract should be named by its number and reason alone, e.g. "1 (Brak przeznaczenia)". Separately, a period imported without any loans should count as having an empty contract register, not a missing one. The "okres nie ma rejestru umów" message should stay only for periods an older version left with neither register rows nor a note that a register was stored.

The figure findings for fields such as Jvl_poz and sw_dzial list the contracts in a block, each as its number followed by a parenthesis with the client's name and the reason. The name is probably joined to the reason with ", " unconditionally. So when KLIENT is NULL or '' the text comes out as "(, reason)". I want to join only the parts that are non-empty. That way an absent name drops out together with its separator, and NULL and the empty string are treated the same. Trimming the leading comma afterwards would also work, but it is fragile if a reason ever starts oddly. Building from the present parts is cleaner.

The test sets contract 1's client to NULL and contract 2's to ''. It then expects "w tym bloku: 1 (Brak przeznaczenia)." in the purpose finding and "w tym bloku: 2 (Brak numeru PKD)." in the sector finding. It also checks that no finding contains "(, " at all.

The other part concerns telling an empty register from none. Elsewhere, storedRegister now uses the REJESTR_UMOW_OKRESY table of stored registers. A period listed there with zero rows is an empty register, not a missing one. The existing test for "a period without its register" only deleted the rows of REJESTR_UMOW. Under the new reading that period would still have its entry in the list and so count as having an empty register, and the message would not appear. The test therefore has to delete from REJESTR_UMOW_OKRESY too, to recreate what an older version left behind. I add a comment there saying so. The same adjustment is needed in the contract-list window test that checks the "Okres nie ma rejestru umów" prompts.